The colour buttons built by TheFrame::BuildColourButtons each size themselves from their own bitmap, so they can come out with different dimensions and the rows look ragged. Every button in the groups should share one size, so the colour palette lines up evenly.

Right now the addGroup lambda creates every wxBitmapButton with wxDefaultSize. That lets each button work out its size from its own normal bitmap, so buttons whose bitmaps differ slightly end up with different sizes, and the rows don't align. I want the first button created to set the size and every later button to reuse it. So I keep a wxSize buttonSize, starting at wxDefaultSize, in the enclosing function and capture it by reference in the lambda. The first button is still built with the default size. I then store its GetBestSize, and every later button, including those in groups added by later addGroup calls, gets that size. The alternative is a fixed pixel size. I'd rather not, because it ignores theme and DPI differences. Deriving the size from a real button keeps the native padding.

Edge cases: buttonSize only changes while it still equals wxDefaultSize. So if GetBestSize itself came back as the default sentinel, the next button would just measure again, which is harmless. The disabled-bitmap loop stays the same. A test should check that every button across all groups reports the same size, equal to the first button's best size.